The "is this project in the middle of a job" check, meaning phase is analyzing or exporting, is written out by hand in several places. This file even has its own private helper for it. These copies can drift apart. I want one shared definition used everywhere, so that adding a new busy phase later only touches one spot.

This file keeps an anonymous-namespace isBusy(const QuillmarkProject&) that compares phase against JobPhase::analyzing and JobPhase::exporting. rebuildClipsAtFullSize calls it twice: once in the predicate that decides whether to keep going, and once when it gathers the Start data (motions plus cache folder). The same comparison is also written out inline in markJobInterrupted, in decodeLibrary's interrupted-job detection, and in jobButtons. That is the duplication. The fix is to use the member isBusy() on QuillmarkProject. I delete the local helper and call project->isBusy() at both sites, and the other files switch to it too.

The behaviour must stay the same. Busy still means exactly analyzing or exporting, and ready or any other phase still counts as not busy. The member probably needs declaring in the project's header if it isn't there already, so that should get a look. A test should pin isBusy() to true for exactly those two phases and false for every other phase. It should also check that markJobInterrupted still sets needsResume only from a busy phase.